The mail checker can only talk plain-text POP3, so users whose server needs TLS cannot check mail. The settings dialog should offer plain text, implicit TLS or STLS. When the user chooses to trust a certificate that fails its checks, that choice should be remembered for the current server. Changing the server or port should drop that trust.

Right now the settings header says saveSettings takes ten dialog values from `edited` into `record` and writes each key as it goes. It leaves inTaskTray and passFromPrompt alone and does not write InTaskTray, X or Y. The SSL mode becomes an eleventh value, written as the SSL key, and loadSettings reads it through a range in settings_limits, like the other numbers. The trusted certificate is different: the dialog never edits it. It is set when the user accepts a certificate during a check, so it gets its own small saver, saveTrustedCert, which stores the fingerprint in the record and in the file.

The edge case is trust that goes stale. In saveSettings I compare the old server and port with the edited ones before I overwrite anything. If either changed and a fingerprint is stored, I empty TrustedCert. Otherwise I leave the key unwritten, so a plain save rewrites exactly the dialog keys in place. The header comment needs to say all this. Tests should check that the SSL key lands after TimeoutSec, that out-of-range SSL values fall back, that the fingerprint is cleared when the host or port changes, and that an unchanged save leaves the bytes alone.